When the power autotimer reaches zero, it runs its action (for example SHUTDOWN PC) at once. If the run's report mail is still being sent by the mailer at that moment, the shutdown cuts it off and the report is lost. The action should wait for the mailer to finish, tell the user on the countdown window and the main status what it is waiting for, and give up after at most five minutes. If it gives up, it should note in the power log that it acted anyway.

Today `act()` checks only that a power action is set. It then writes the action's status and launches the command, whatever else is running. The countdown keeps ticking at zero, so the simplest fix is a check at the top of `act()` that returns early while the mailer light, `PROCESS_TEXTBOX_4`, is green. Each later tick looks again. I will count those waiting ticks in a member against a five-minute limit. For each tick I show "!!! WAITING FOR <mailerFile> TO END - AT MOST hh:mm:ss MORE !!!", with the remaining time counted down. Once the limit is used up, I log "STILL RUNNING AFTER 00:05:00 - ACTING ANYWAY" and carry on. Counting ticks avoids reading the wall clock and fits how the harness advances time.

`tellNothingDone` already combines setting the status and appending to the power log. I will split that into `say` and `keepInPowerLog` so the wait can reuse both parts. The give-up note goes to the log without stopping the count.

The test should cover two cases. In the first, the mailer ends after 30 seconds. In the second, it never ends. For both, it should check the first waiting message and that the main status matches it. It should check that nothing is launched one second before the wait ends and that exactly "shutdown /s /t 0" is launched right after. The acting-anyway log line should appear only in the never-ends case.